The handshake tests and the loader tests each call their table of parameterised cases by the same generic name, `Cases`. That makes them hard to tell apart when searching or reading, and would clash if the two files ever share one translation unit. Each table should carry a name saying which suite it feeds.

Here the table of `HandshakeCase` entries is a namespace-scope const array called `Cases`. `INSTANTIATE_TEST_SUITE_P(Replies, HandshakeTest, ...)` feeds it through `ValuesIn`. The loader test file does the same with a `LoaderCase` array that is also named `Cases`. Because the arrays are const at namespace scope they probably have internal linkage, so ordinary separate compilation builds fine. The trouble is that a search for `Cases` hits both suites. A unity-style build, or any later move of shared test helpers, would also turn the two into a redefinition. I am renaming rather than wrapping each array in its own namespace, because a name tied to the fixture reads better at the instantiation site and needs no extra scoping.

In this file the array becomes `HandshakeCases`, and the `ValuesIn` argument changes to match. Nothing else refers to it: the `PrintTo` overload and the name-generator lambda work on the element, not the array. The loader file gets `LoaderCases` the same way. The case names and the instantiation prefix `Replies` stay the same, so the reported test names should not change. A full build and run of both suites is the check.